Text tables saved with bare carriage returns between lines, as older Mac programs write them, do not import properly. The whole file is read as a single line, so the rows are never separated. A control byte in such a file is always reported as being on line 1. These files should read the same as their line-feed or CRLF versions, and error messages should name the correct line.

Right now `textLines` splits only on '\n' and then drops one trailing '\r' from each piece. That covers LF and CRLF files. A file that uses CR alone contains no '\n', so it comes back as one long line with the carriage returns still inside it. The control-byte scan in `readTextTable` also advances its line counter only on '\n', so in a CR-only file every complaint says line 1. Both places need to agree on which byte ends a line. I plan a small helper, `lineBreak`, next to `isBlank` and `trimmed`. It returns '\r' only when the text holds a carriage return and no line feed; otherwise it returns '\n'.

I am choosing this over splitting on either byte. Splitting on both would turn every CRLF into an empty line between rows, and would change how mixed files read. Keeping '\n' whenever one is present leaves LF, CRLF and mixed input exactly as they behave today, including the trailing-'\r' strip. Empty text and text with no breaks at all still fall back to '\n'. In a CR-only file, the trailing-'\r' strip simply never applies. Tests should show that a CR-only table reads the same rows as its LF version, and that a control byte on a later line of a CR-only file is reported with its real line number.